On surfaces of higher degree, a run of the search with a negative-rank class does not always fail with the negative-rank refusal. On degree 114, v = (-1, -1, 0) on the left side should be refused as negative rank. Today it is not, because no q below the bound can hold a wanted c. A negative rank should be refused the same way whatever the degree, so callers get one clear reason. The refusal table should cover this case.

In `append_all` the loop over k skips every k that is not a multiple of `wanted_k` when `wanted_k > 1`. The negative-rank refusal probably comes from `FixedQBetaData::append_candidates` at the first q it is given, because every k gives a least rank below 1. When every c is wanted, k = 1 reaches it and the run is refused. On degree 114 (λ = 57), v' = (-1, -57, 0) has β₋ = 114 and X = 57, and only q with 57 | k can hold a c' that 57 divides. No such k lies below X, so no q ever reaches `append_candidates`. The refusal never fires, and the run presumably ends without the failure it should report.

I keep the refusal where it already lives and do not add a separate rank check before the loop. I make the skip apply only when `v.r >= 0`. A negative rank then enters at the first q, wanted or not, just as in the every-c-wanted path, and nothing else about refusal order or detail changes. Nonnegative ranks keep skipping exactly as now.

The refusal table test runs every row on `surface::projective_plane`. So I give `RefusalRow` a degree field that defaults to 1 and build the surface from `{row.degree}`. That needs `<cstdint>` for `std::int64_t`. I assume degree 1 matches the projective plane the existing rows use, and that is worth checking. The new row should pin down that (-1, -1, 0) on the left with no point above, on degree 114, fails with `FailureKind::negative_rank` and an empty detail.